A goal can seek a figure that appears only when asked for by name, such as the ribbon's survival. Today a solve row shows only the default figures, so that figure's own column is missing. The row should also show the sought figure, and the computation should include whatever produces it.

In the solve branch of the run constructor, selection_ is figure_selection({}, 0), which is every default column. figures_ is a bare integral request, and solve_columns and solved_values likewise assume the default figure list. A figure shown only by name sits after the defaults in figure_columns(modes, true). So its index is out of step with the row, and the integral request may not ask for its module. I set selection_ from goal_selection(sought->figure) and build figures_ with request_for over that selection, so only the needed modules run. The search does the same through its integral_ member.

Selection indices now refer to figure_columns(modes, true). The non-solve branch must therefore index that list too, or a by-name figure picked with figure_selection would index past the end of the list. solved_values needs the goal so it emits exactly the goal's selection. A test should solve for a by-name figure and check the header and the row width. It should also solve for a default figure and check that the row holds no extra column.